A window that uses the reactivation refresh only updates when it is shown or re-activated. If it is just uncovered, with no activation, for example when another application's window moves off it, it keeps stale content. It should refresh when it becomes exposed again too.

Right now ReactivationRefresh's eventFilter watches only the QWidget and calls schedule() on WindowActivate or Show. Uncovering a window without activating it sends neither of those events to the widget. The change in visibility goes to the native QWindow as an Expose event. So I need to filter the window handle as well. windowHandle() can be null until the widget has been shown, so I can't do this in the constructor. I attach lazily on the first Show or Activate. A m_watchingNative flag in the header keeps me from installing the filter twice.

For events from the native window, I only schedule on Expose when isExposed() is true. Expose also fires when the window is hidden or minimized, and refreshing then would be pointless. schedule() already coalesces repeated triggers, so an Expose that arrives together with an Activate should still give one refresh per occasion. I'm updating the header comment to mention re-exposure. A test should check that an Expose on an exposed handle triggers exactly one refresh, and that an unexposed Expose triggers none.